The tests for when one settings store sees another's writes are spread across five separate cases. Each has its own setup: some start from the default value and some from a seeded one, some read before writing and some don't. The rule itself is hard to see: a scope keeps the value it found, and everything else sees the latest write. Adding a new case means writing another near-copy. I'd like all the timing cases in one table that reads as a statement of that rule, each case starting from the same state. The empty-value check should be its own test. The two read benchmarks duplicate each other in the same way and should be merged.

Today five tests cover the visibility rule, each in its own way. NextReadSeesAnotherWriter reads the default "*", has the writer store "*.txt", then writes "" under upper-cased names and expects the reader to follow both. ScopeTakesOtherWritesOnlyWhenItOpens seeds "before", opens a FolderScope on the reader, writes "during", expects "before", then expects "during" in a fresh scope. ReadAfterScopeClosesSeesOtherWrites, NestedScopeChecksAgain and OwnWritesShowInsideScope each cover one more situation. Three of them never read before the write, so nothing cached can hide the change and the check proves little.

What I want is one place that lists the situations side by side with the value each should produce. The situations differ along a few independent axes:
- whether a scope is open when the other store writes,
- whether that scope is closed before the read,
- whether a new scope is opened after the write,
- whether the write comes from the reader itself.

A row with those booleans, a name and the expected string covers all five old cases plus the plain no-scope read. The boundary comment belongs beside the one row that expects "before".

I'll drive the rows with a plain loop inside a single TEST rather than a TEST_P fixture. The rows are tiny, a loop keeps the table and its use together, and streaming row.name into each expectation says which row failed. The cost is that an ASSERT_TRUE failure on a write ends the whole loop instead of one instance. Since a failed write means the store itself is broken, that is acceptable. Scope lifetimes vary per row, so I'll hold them in std::optional<SettingsStore::FolderScope>, emplacing and resetting as the flags say. This needs the <optional> include.

Every row follows the same steps:
- build a fresh TwoStores,
- have the writer store "before",
- read "before" through the reader, so the reader has looked at the value before anything else happens,
- open the during-scope if asked,
- write "after" using upper-cased app, section and key names,
- close or open scopes as flagged,
- read once more.

Reading first fixes the weak spots of the old nested and closed-scope tests. Writing with different casing in every row keeps the case-insensitive lookup tested everywhere, not just in one test.

Edge cases need a careful look:
- The nested row keeps the outer scope open while a child scope opens after the write. It expects "after", so opening any scope must re-check, not just the outermost one.
- The own-write row writes through the reader inside an open scope and must see its own value.
- The closed-scope row has no new scope at all, so the plain read after close must check again.

One thing to note: in the old scope test the first read happened inside the scope. Now it happens before the scope opens. Opening the scope still takes a snapshot, and the value is unchanged at that point.

The empty-string case is about the value, not timing. It moves to its own small test: read the default "*", write "", expect "". That pins down that an empty value from another writer is treated as a real value and not confused with "no value", which would bring back the default.

The benchmark file has the same duplication. Its two read benchmarks differ only in whether a FolderScope is open. I'll fold them into one benchmark taking an argument, 0 for no scope and 1 for inside a scope, named with ArgName so the output stays readable, again using std::optional for the scope. The table-key benchmark stays as it is.